Touch-phase handling in the Linux platform layer and the overlay tests uses its own phase enum, separate from the engine's touch event codes. Anything that crosses from the platform into the engine has to map between the two vocabularies. The Director header also still lives under base/. The phase type and the Director header location are being unified across the codebase. This overlay test file needs to follow, or it will stop compiling. Its assertions about tap routing, capture and cancellation must stay exactly as they are: same touches, same phase sequence, same expected outcomes.

The overlay test drives an OverlayTouchRouter directly. Its tapAt helper sends a began and then an ended phase for one synthetic PlatformTouch through router.route, and it reports whether the scene received the touch. ATapMustEndOnTheViewItBeganOn walks a touch through began, moved off the button, ended off the button, and then began and cancelled. It checks that the views keep the touch each time and that no tap fires. All of this is written against tovik::TouchPhase, and the file includes the Director from tovik/base.

Elsewhere the router's route signature now takes tovik::EventTouch::EventCode. TKEAGLView::handleTouches, the TouchScript parser and the fuzzer switch over the same codes with BEGAN, MOVED, ENDED and CANCELLED. The Director header has moved to tovik/director/Director.h. Left alone, this test references a type that route no longer accepts and includes a header path that may no longer exist. So the fix is mechanical. I swap the using-declaration for tovik::EventTouch, replace each phase with the matching EventCode, and point the include at the director directory.

I could add a local alias, such as a using that maps TouchPhase onto EventCode, to keep the lines short. But the rest of the codebase spells out EventTouch::EventCode::BEGAN directly, and an alias here would keep alive a name the project is dropping. The MOVED assertion now exceeds the line width, so I wrap its streamed message onto a continuation line. I don't change its wording.

The mapping must be one-to-one: Began to BEGAN, Moved to MOVED, Ended to ENDED, Cancelled to CANCELLED. Any slip would silently change what the test checks. In particular, CANCELLED matters because the router only calls handleTap on ENDED, so the cancel case must still yield zero taps. The test's expectations don't change. tapAt must still see began and ended agree on routing to the scene, the off-view ended must produce no tap, and a hidden button must let the tap reach the scene. I should also probably grep for any remaining TouchPhase users or base/Director.h includes in other tests.